The StratMap window benchmark's figures do not compare fairly today. The window, the plain Qt tables and the document load all run in one process, interleaved step by step. Each side can reuse memory the other just freed, and the same side always meets a cold machine first. The plain baseline also leans on the project's own document to load the file, so it is not really "the simple way". I want each side measured on its own, taking turns in fresh runs, and a baseline that reads the file with plain code. That way the ratios against the plain tables mean what they claim.

Today main sets up one QApplication and runs seven loops in it. Each loop loads a plain StratMapDocument, opens the plain tables through openPlain, and opens a WindowStratMap. Then it alternates scroll, select and edit steps between the plain tables and the window. Everything lives in one heap and one Qt instance. The plain side's document is freed just before the window's open is measured, and the window's list box shares caches and allocator state with the tables. So the alternation does not give the independence it suggests. It only mixes each side's effects into the other's timings, and the document load is always the first thing in each run.

The other benches are moving to running each side in processes of their own through SideProcesses.h, and I'll use the same approach here. The binary reexecutes itself with a side name. sideArgs tells a child from the parent, and runSides drives the three sides "document", "plain" and "window" by turns over kRounds rounds, each round starting with the next side. Each child reports its figures with reportFigure under a name, and the parent takes medianOf for each name. Within a child, kRuns drops to 3, because the rounds now provide the repetition: 3 rounds of 3 runs. The step figures stay the median of kSteps steps per run. The three bodies split cleanly into runDocument, runPlain and runWindow, each reusing the old step code.

The baseline itself also has to change. Filling the tables from StratMapDocument::load plus plainLists means the "simple way" pays for our parser. A fairer baseline reads the file into a string and cuts lines at newlines and commas according to the synthetic file's known layout from StratMapBenchFile.h. That layout is: the map count and names, centres, areas, the arrow count and its two lines per arrow, the gadget rows, a side line, the two by-map blocks, the naval counts and rows, then debrief and red circle. A small PlainReader class does this. It skips comment lines, strips a trailing carriage return, and pads rows to the column counts the tables expect (11 for maps and arrows, 8 or 4 for the by-map lists). Arrow and naval names come from looking up the map row by number, with an empty name when the number is out of range.

Because this reader hardcodes the layout, it can silently drift from what the document builds. So the parent checks it once before timing: it loads a StratMapDocument, takes plainLists from it, and compares against PlainReader list by list. Row counts must match, and for each row the cell counts must match. On any mismatch it prints which list differs and exits with failure. Comparing cell values would be stricter, but computed columns may not match textually, so I settle for shape.

Other details follow from the split. Children create the QApplication and FileTypes and receive the folder as their first remaining argument. The parent writes the file, checks the reader, runs the sides, and removes the folder whether or not runSides succeeded. The window's correctness error now goes to stderr and becomes a nonzero child exit, and runSides probably returns nullopt in that case. makeScratchFolder now takes the folder argument directly rather than argc and argv. The printout labels the document line "load into a document" and the plain line "read, split, fill", and the goals keep their 0.300 and 0.016 seconds.

To test it, I'll run the bench and confirm the shape check passes, all figure names appear in each child's output, and the window's edit check still holds after kSteps steps.